Breaking an arc into many small moves is slow. For every segment, the code re-queries the interpreter mode and the SD-file setting to work out the tool offset. It then converts each axis step by step, branching on every axis. We want arc and move generation to run faster, with no change to the resulting step targets or to how out-of-range targets are refused.

Right now `targetSteps` loops over the six axes through member-pointer tables. When `withToolOffset` is set, it calls `toolOffset()` inside the loop for Z. That call asks `host_` for `interpreterMode()` every time, and for `saveToSDFile()` whenever the mode is imGraphic. Each axis also branches early to `noteStepRangeRefusal()` on a failed round. When an arc generates many moves, these per-segment host queries and branches add up. `makeRecord` also clears a fresh record in place, which is costly to start for each move.

I'll add overloads that take the state from the caller. `toolOffset(mode, sdFile)` takes the mode and SD-file flag, and `targetSteps(..., zOffset, withToolOffset)` takes a precomputed Z offset. A static `speedsComputed(mode, sdFile)` lets an arc loop read the host once and reuse the result. The old signatures stay and forward to the new ones, so other callers don't change.

The new `targetSteps` converts every axis first and then gives one range verdict. That keeps the loop free of branches. It must still refuse NaN or out-of-range values and still call `noteStepRangeRefusal` when it does. Tests should check that arc endpoints and step targets are identical before and after. They should check that the preview offset is still used in imGraphic mode when not saving to SD. A single out-of-range axis must still refuse the whole target.